At start-up, cleaning leftover save temporaries lists every file in the folder as a string. One folder it sweeps is the history folder, which gains a file each day, so that cost keeps growing. Only plausible temporary names should be examined, keeping cleanup cheap as history accumulates.

RemoveSaveTemporaries currently asks QDir for the whole entry list of the folder (files, hidden and system) and then runs IsSaveTemporaryOf on each name. That builds a QString for every file, and the start-up sweep of the history folder, which grows by one file a day, pays for all of them even though almost none are temporaries. The saver's temporaries end in a dot followed by six characters. I can reject most names on their raw bytes: more than seven bytes long, with a '.' exactly seven from the end. Only names that pass become QStrings. A QDir name filter is the obvious alternative, but it still converts every entry internally, so I filter on bytes through FileNamesIn instead.

The byte check must stay looser than IsSaveTemporaryOf, never stricter, or real temporaries would be missed. The final match still goes through IsSaveTemporaryOf and isSaveTarget, so this only narrows the candidates. My worry is non-ASCII names: the six-character suffix probably stays ASCII, but I still need to confirm that the saver writes it that way. FileNamesIn also needs a look, to check that it keeps hidden files and skips directories as the old flags did. A test should create a real temporary, a short name such as ".abcdef" with nothing before the dot, and many ordinary history files. It should then check that only the real temporary is removed.